The "Text Curve Editor" command in the Edit menu is greyed out, so users cannot open the text curve editor at all. It should open the editor. Its window position should also be reported like the option windows' positions, so its placement is kept along with theirs.

Today QtHost::windowPlacement asks form_.optionWindow(w) and returns that window's placement, or nullopt. The text curve editor is becoming a separate window owned by TForm1 as atc_. It sits outside the option window array, because it follows its own rules for init, show and teardown. So for Window::Atc the option window lookup probably finds nothing, and the editor's placement would be lost. I could register the editor as an OptionWindow so the generic path covers it. But the main window already treats it apart, with its own delete, hide and Init calls and its own accessor textCurveEditor(). So I'll special-case Window::Atc here. It returns the editor's placement() when it exists, and nullopt when it doesn't.

That needs the text_curve_editor header. While I'm in the includes I'll also sort them. A test should check two things. With the editor created, windowPlacement(Window::Atc) returns its placement. Before it exists, or once the form has dropped it, the call returns nullopt rather than falling through to the option window lookup.